The fuzz harness for sigmelt must know the program's internals to run it more than once in one process. It clears every module global by hand, destroys the ring buffer itself, and compares the exit status against bare numbers such as 134, 144, 148 and 152. It also repeats the list of supported DSD rates. Whenever the program gains a global or changes its report numbers, the harness silently goes stale. The harness should rely on the program's own way of returning to a fresh-process state, and on its named failure statuses and rate check.

Today the harness writes into srcFileName, outFileName, left_index, right_index, channel_switches, interrupt_signal, thread_end_flag, file_type, channels, write_failed, dsdiff_info, wsd_info, fpOutFile, heltz, byte_len, sound_remaining, outsamples and last_sec before each run. It calls ringbuffer_destroy on soundbuffer afterwards. That list is a copy of the program's module state, and nothing ties the two together. The expected statuses are literals that follow the "report number plus one" convention of the old report_exit calls, and the rate test hard-codes 2822400, 5644800 and 11289600.

Since the converter is moving to named report descriptors, such as SIGMELT_NOT_DSD and the others passed to report_exit, the harness can read `.status` from them instead of from numbers. The parameter parser already gets its own parse_params_reset. I want one sigmelt_reset that covers the converter's globals, calls the parser's reset and frees the ring buffer. I call it before the run and again after it, so a failed or interrupted run leaves nothing behind for the next input. That also replaces the separate ringbuffer_destroy. The harness still sets interrupted itself after the reset, because it drives the signal path. A shared dsd_rate_supported keeps the rate list in one place.

sigmelt_reset has to be safe to call when the ring buffer was never created, as on the early exits. The fuzzer should keep checking that every source, rate and index case maps to the matching descriptor's status, and that a failed run other than 130 leaves no destination file.